The audio settings dialog has no "Signal aufzeichnen" choice, so a run cannot be told whether to record its input alongside its data. It also has nowhere to enter the input's volts at full scale or the amplifier's gain, which the NWB export needs to give the signal in volts at the electrode. Either value may be unknown and so left empty. The live trace has no amplitude or time scale, and the spike threshold can only be typed in, not set by dragging it on the trace. All of this is wanted, with clear German messages for bad values.

Today the form holds eight text fields, from the sine ports through full scale to the monitor port. The live trace only has TraceRow, which maps a full-scale value onto a row within a given height, with +1 at the top and values past full scale held on the edge rows. ThresholdLine already reports the typed threshold so the view can draw it, but nothing maps a pixel back to a value. There is also nothing to draw scales with, and no field for the calibration the export needs.

I'll add two number fields, VoltsFullScale and AmplifierGain, which brings AudioFieldCount to ten, plus a RecordSignal flag on the form for a checkbox. I don't want to invent defaults for the calibration, because a made-up gain would silently give wrong volts. So "not known" is 0 in the settings and an empty field in the form. Filling the form writes a value only when it is above 0, and SaneAudioSettings resets anything out of range to 0 rather than to a default. On OK, a value must be finite, strictly above 0, and no more than MaxVoltsAtFullScale (100) or MaxAmplifierGain (1e7). Each has its own message, "Erlaubt ist eine Zahl über 0 bis %1, oder nichts." Blank or whitespace-only input counts as empty and is accepted.

For the trace I'll keep the geometry out of Qt as pure functions so it can be tested. TraceArea takes the widget size and the room the scale text needs, and returns the plot rectangle. The left margin is the label width plus 8, the top margin is half the label height plus 2, the right margin is 4, and the bottom leaves a label height plus 8 for the time labels. Every edge is clamped so a tiny widget gives an empty plot instead of a negative one. TraceRowIn reuses TraceRow inside that rectangle. The scale ticks are ±1, ±0.5 and 0. Time ticks are spaced 100, 200 or 500 ms apart, whichever first leaves at least 60 pixels between labels, and they count back from 0 at the right edge, one millisecond per column.

Dragging needs the inverse. TraceThresholdAt maps a row to a value, clamps it to full scale and rounds it to three decimals. A threshold of 0 would make no sense, so the middle row becomes ±0.001 on the side it came from. OnTraceThreshold grabs the line within TraceGrip pixels, and only inside the plot's columns, so a press on the scale does nothing. The form's DragThreshold then writes the value into the Threshold field the way a user would type it. It probably rounds to three decimals and shows the plus sign for positive values, so Parsed and ThresholdLine pick it up with no separate state.

Beyond the engine, the Qt dialog needs the two new edits and their rows with explanatory hints, the checkbox, and probably a trace widget that paints the scales and handles mouse presses and moves. The recorder and the NWB export still need a look to see where they read RecordSignal and the calibration.

The tests should pin these points. A fill of settings with recording off, volts 2.5 and gain 1000 shows "2.5" and "1000", and the other fields come back unchanged. The rejects are 0, 101 and the comma form "2,5" for volts, and −10 and 1e8 for gain, each with its exact message. Padded " 2.5 " and a blank gain both pass. The layout numbers for a 400×150 widget are Left 38, Top 8, Right 396, Bottom 130. That gives four time ticks down to −300, and an area too small to plot gives no ticks. The row readings to check are 1 at the top, −1 below the bottom, 0.001 in the middle and 0.508 thirty rows down. The grip boundary is exactly four pixels. A drag to −0.12345 shows "-0.123", and a drag to 0.25 shows "+0.25", which parses to 0.25.